Marked-content property lists are turned into PDF dictionaries for every marked-content operator in a content stream. The conversion today always takes the general route for nested containers: it builds every value into an intermediate stack and then copies it into the dictionary, even though nearly every property list holds only names, numbers and strings. On pages with many marked-content sections this work adds up. The wanted outcome is a cheaper conversion for flat dictionaries that gives exactly the same dictionaries as today, including the handling of odd or malformed key/value sequences.

Right now `ContentValue::to_object` returns scalars directly. For any container it walks the flattened values from the last one back to the first, pushing each finished object onto `made`. When it reaches a container, it pops that container's items into `items` and builds an array or, through `dictionary_of`, a dictionary. `dictionary_of` takes a pair of vector iterators over finished `PdfObject`s. It skips an item in key position that is not a name. It pairs a name with the following item, or with null if the name comes last, and it steps over the consumed value. So a flat property list goes through two vectors and a move per value before the dictionary is even built.

My plan is to check, for a dictionary, whether `payload_.extent.values` equals `payload_.extent.items`. I read that as "no item has descendants of its own", but I should confirm what the two counts mean. When that holds, the items are the `items` values that sit right after `this`, and each can be converted with `scalar_object` on the spot. I'll build the dictionary straight from a span over them. I'd rather not write a second pairing loop, because the skip-non-name and trailing-null rules have to stay identical on both paths. Instead I'll make `dictionary_of` a template over the item type, taking a span plus a key maker and a value maker. The flat path uses `ContentValue` items, with keys taken from `as_name()` and values from `scalar_object`. The general path uses the `items` vector of `PdfObject`s, with keys from `PdfName(item)` and values moved out. The template need not come after `scalar_object` for that function to be passed in. The array branch becomes an early `continue`, and I'll also fix the wording of the comment about `made`.

Alongside this, the executor's property-language check can return early when the properties have no /Lang entry. That way it does not format a context string for every property list.

Tests should check that a flat dictionary gives the same entries on both paths. They should cover a trailing name that gets a null value, a non-name in key position that is skipped, and an empty dictionary. A dictionary holding an array or a nested dictionary must still take the general path and come out unchanged. Arrays of scalars should be unaffected.